Deleting a take misbehaves when session.json has been edited by hand so that two takes in a line share an id, or two takes point at the same audio file. Today every take with that id disappears, not just the one the person picked. The confirmation dialog can also show the wrong take number. In the shared-file case, deleting one take sends to the Trash the audio another take still uses. Only the chosen take should be removed, and audio that another take still names should stay where it is.

Right now deleteTake finds the take by id with find_if and then calls removeIf on every take with that id. If a hand-edited session has two takes called "b-1", both go, even though the person chose only one. In confirmDeleteTake, the model works out the number it shows by searching by id, so it labels the second twin "take 1". After the session is written, replaceThenTrash trashes takePath(folder, take->file) without checking whether another remaining take names the same file. That can leave a surviving take with missing audio.

The model already holds a pointer to the chosen Take inside the line's list. So I'll compute its position from that pointer and pass the position into deleteTake. deleteTake will remove by index, but only after checking that the index is in range and that the take there still has takeId. If either check fails, it throws the existing "That take is no longer available." error. This is more reliable than guessing among duplicate ids by, say, the first match. Before trashing, I'll scan the updated session's takes across all lines for the same file. If any remain, I'll pass an empty path. replaceThenTrash will treat an empty item as "nothing to move" and still write the backup and the updated session. The selection rule stays as it is: the selection is cleared when it equals takeId. With twins, clearing it is still reasonable, since the line falls back to its newest remaining take. The header comment and the signature change in the header, and the dialog will show position + 1.

The removal tests need two new rows. In the first, a twin take in line b has id b-1 but its own file. Deleting it by place "#2" must trash only takes/b-2.wav and leave b:b-1. In the second, the twin shares b-1's file. Deleting it must leave the session with b:b-1 and never call trash. The test harness has to derive the position from "#n" or from the id, and pass the id found at that position.